The renderer's internal header defines its own numeric codes for blend modes, texture filters, address modes, several render states, the texture stage count and the triangle vertex and index limits. These are hard-coded literals that duplicate values the public Orvel API also exposes, so the two can drift apart without anyone noticing. I want the internal names to stay usable as they are, but their values should always be the ones the public API defines, so that a value passed in by a user means the same thing once it reaches the renderer.

Right now this header includes "core/orvel.h" and declares anonymous enums with literal values. BLEND_ALPHA through BLEND_LIGHTEN are 1 to 7. FILTER_POINT, FILTER_LINEAR and FILTER_ANISOTROPIC are 1 to 3, and ADDRESS_CLAMP, ADDRESS_WRAP and ADDRESS_MIRROR are also 1 to 3. The render-state keys run from 10 to 14, TEXTURE_STAGES is 4, and TRIANGLES_MAX_VERTICES and TRIANGLES_MAX_INDICES are both 16384. The header comment says these values reach the renderer, so they are probably the same numbers callers pass through the public API. Nothing ties the two sets together, though. If a public constant changes, the renderer keeps the old literal and quietly misreads the input, or sizes a buffer against a limit the API no longer promises.

The fix is to make the public header the single source of truth. I switch the include to "orvel/orvel.h" and define each internal enumerator as its OV_ counterpart: OV_BLEND_ALPHA, OV_FILTER_POINT, OV_ADDRESS_CLAMP, OV_RENDER_STATE_DEPTH_TEST, OV_TEXTURE_STAGES, OV_MAX_TRIANGLE_VERTICES and so on. Another option is to rename every use site to the OV_ names and delete the internal enums. That touches much more renderer code for no real gain, and the short names read fine inside the renderer. Aliasing keeps every existing reference compiling and removes the duplication.

Some values stay local because they have no public meaning here. PRIMITIVE_LINES and PRIMITIVE_TRIANGLES, RENDER_STATE_COUNT (32), BATCH_BUFFER_COUNT, BATCH_VERTICES, BATCH_QUAD_INDICES and SINGLE_QUAD_FORMATS are batching and implementation details. RENDER_STATE_COUNT matters most: it is probably the size of a state array indexed by the render-state keys. Once those keys come from the public header, every OV_RENDER_STATE_* value must stay below 32, or indexing goes out of bounds. I need to confirm that against the public header. The same applies to TEXTURE_STAGES and the triangle limits if they size fixed arrays.

Other work: the public header must actually define every OV_ name used here, and as integer constant expressions so they are valid enumerator initialisers. Any other file that includes "core/orvel.h" probably needs the same include change if that path is moving. I also need to check that nothing else in the renderer hard-codes the old literals directly, such as a switch with case 1 in place of BLEND_ALPHA. That would bypass the aliasing and keep the drift this work is meant to remove.

A test should pin down the agreement rather than particular numbers. Compile-time static_asserts that each render-state key is below RENDER_STATE_COUNT would catch an overflow early. A round-trip check would help too: set each public blend, filter and address value through the API and confirm the renderer maps it to the intended behaviour. That guards against the old literals and the public values having already diverged before this change.